The slime planning tests build their level through a helper whose name ties it to monster tests: the header and namespace are both called "monster test maps". The helper (a text map, a Level wrapper, and the standard frame time) is not specific to monsters, and other tests would use it too. Today every caller has to pull in a monster-flavoured header and namespace even when it has nothing to do with monsters. We want the shared level helper to have a neutral, level-oriented name, and this test file should use it, with no change in behaviour.

This file includes "monster_test_maps.h" and brings in monstertest::Level and monstertest::MapText with using-declarations. In two tests it also names monstertest::kFrameTime directly when advancing level.ogre.frame. The first test loops until getBallWaypoint(0) exists or two seconds pass. The second counts frames around getSteeringTimer and kSteeringInterval. None of that depends on the helper being about monsters. The name is simply wrong for something that sets up any level.

The helper is probably being renamed to a level fixture in its own header, with the namespace changing to match. So this file has to follow: include "level_fixture.h", switch the using-declarations to leveltest::Level and leveltest::MapText, and qualify kFrameTime with leveltest. I could add a namespace alias here to avoid touching each use. But that would keep the old name alive in this file and defeat the point of the rename, so I will just spell the new namespace out. There are only a handful of uses. The monster-specific parts stay as they are, such as CMonster::kSteeringInterval and getMonsters.

Everything else that includes the old header or uses the monstertest namespace needs the same change. That probably includes other monster tests and the build list of test sources, and it still needs a look across the project. No new tests are needed. The existing ones, including the one that expects steeredNow() to be 0 and then 6 in the frames after the graph is built, should pass unchanged. That shows the fixture still steps frames the same way.